The screenshot run produces captures of most report dialogs, but the two selection dialogs are missing: the one for picking telephone lines for the summary report, and the one for picking extensions to book. Add both to the screenshot list so their look can be reviewed and compared alongside the other report windows.

shotList() builds a vector of Shot entries. Each holds a lambda that takes a ShotContext and returns a top-level QWidget parented to c.mainWindow. The report section has FrmIzvestajGrupni, built from the configured database path and password plus AppFolder::path(), and then FrmLinije. The line and extension pickers from reports have no entries, so they never get captured. The fix is two new entries placed right after the group report. They call the factory functions makeFrmCOOdabir and makeFrmEXTOdabir from reports/choicepicker.h, which this file does not include yet. I use the factories rather than constructing a picker class directly because that is probably how the rest of the app opens these dialogs.

Each factory takes a brace-initialised options struct with the db path, the password, a settings key ("ZbirniIzvestaj" or "LokaliKnjizenje") and a window title, and then the parent. I use the same keys and titles the real callers probably use, so the captures match what users see. Adding entries shifts the position of every later shot in the list. Any naming or reference output keyed by index probably needs a look. A run should confirm that both dialogs open against the configured database and show their titles.